The Spanish body names live inside the orbital-elements module. That ties a display concern to the element data. Callers that only need a planet's name, such as the command-line output, must pull in the elements header to get it. Give the names their own small home, separate from the element table, so either front end can use them on their own.

Today the elements source file holds the BodyNames array: an empty entry 0, then "Mercurio" through "Plutón". It also holds BodyName(p), which raises SubscriptOutOfRange for p below 0 or above 9. The elements header declares BodyName and includes string_view only for it. The names have nothing to do with the Keplerian rows. They are text for the window and the CLI. Moving them into their own header and source keeps the elements module purely numeric. It also lets the CLI text formatter include just the names.

I keep the behaviour exactly the same: the same ten entries, index 0 empty, and the same 0..9 bound and error. Callers are then unaffected apart from their includes. The elements header can drop its string_view include. Every file that calls BodyName needs a look to make sure it includes the new names header. A test should pin BodyName(0) as empty, check 1 and 9 against "Mercurio" and "Plutón", and check that -1 and 10 raise SubscriptOutOfRange.